In the expedientes form, pressing the button inside a grid cell opens an editor straight away, while the grid is still processing the click. This can leave the grid or the editor in a bad state. The editor should open only after the grid has finished handling the click.

Right now the delegate's botonPulsado signal is tied to frmExpedientes::DataGrid1_ButtonClick with a default connection. Sender and receiver live in the same thread, so the slot runs synchronously, inside the delegate's mouse-event handling. DataGrid1_ButtonClick probably opens an editor or dialog and may change the grid's model or selection. That happens while the view and the delegate are still in the middle of the press, which probably causes stale indexes, lost focus, or a crash when the view reads the delegate's state afterwards.

The simplest fix is to make this one connection Qt::QueuedConnection. The slot then runs from the event loop once the click has unwound, and I leave a short comment saying why. Deferring with a single-shot timer inside the slot would do the same job with more code. The signal's arguments have to be types Qt can queue; if a model index is passed, it could be stale by the time the slot runs, so I still need to check what botonPulsado carries. A test should emit a click and check that the slot fires only after events are processed, not during the emit.